In the title and place browsers, a list or grid that is waiting for a choice shows up blank: an empty section list, an empty regions list, or an empty centres grid. The user gets no hint of what to pick next. Each of these empty places should instead state, plainly, what to choose there, for example a section, region, province, town or area.

Right now the views are reset with listSelFP->clear(), sectionList_->clear() or emptyGrid(), and each of these leaves a blank control. I want a single shared way to fill a list with one prompt row. The row has only the enabled flag, so it cannot be selected or clicked as a real choice. It also carries a data role, which lets the painting code draw it plain in the emphasis colour with no icon. A role is better than spotting a special text or an item with no icon, because real rows can look like that too. The role constant is shared so that the grid can also mark its first cell. On the grid, the prompt cell spans both columns, and fillGrid then has to clearSpans so that later real rows are not merged.

Several places that empty a list must now call this in place of clear(): openTitle, the region timer, going back and a menu handler. Then there are the delegates. ElidedTextDelegate and whatever draws the icon items probably need to check kPromptRole, but that still needs a look. Tests should check that the prompt text is the only item in the list or grid column, for example "Elige apartado", "Elige provincia" or "Elige localidad". They should also check that the grid takes over the list's exact rectangle in the panel.